When an operator in the prize levels page clears the drawn winning numbers, the clearing stays only in memory. The winners file keeps listing the old winners until something else happens to save. If the program ends without saving, the cleared winners come back. The clearing should be saved at once, together with the winners file, whatever the operator does next.

ConfirmClearTaken asks whether to clear the taken numbers when any exist. On Yes it calls status.ClearAllTaken() and returns true, and nothing is written. The callers do something next: add a level, delete one, or edit base settings. The operator can still cancel that follow-up editor, so the cleared state may never reach disk, and the winners file keeps listing the winners that are gone. I want the save to happen right at the clearing, not at the end of each command. Tying it to whether the later editor returns OK would miss exactly the cancel path.

I'll give ConfirmClearTaken an optional WinnersOutput* and call SaveDrawState(false) after clearing when it is non-null. EditBaseSettings passes it through. The header default of nullptr keeps the page-less callers as they are. PrizesDlg passes its m_pSaves, and the numbers page gets a similar path in SaveClearedWinners. There are edge cases. Nothing taken means no save. Declining means no clearing and no save. A test should start with two levels that each have a winner and the winners file on. It should clear them through each command, cancel the editor, and check that the file and the restarted settings show no winners.